The document path, meaning the raster that Ghostscript renders and the spooled raster file, prints by calling the same free functions that PAPPL calls for a client's raster. It pretends to be PAPPL: it passes page numbers through, keeps its own "started" flag, and ends a failed job through a separate abort function. As a result, the job's state, its turn at the device, and its cleanup are split across loose calls. A job should be one thing from start to end, with one clear owner. The device turn should be held for the whole job and always given back.

Right now the header exposes rasterStartJob, rasterStartPage, rasterWriteLine, rasterEndPage and rasterEndJob, plus rasterAbortJob for a started job that cannot finish. PAPPL calls the first five. printPages and renderDocument in the document path call them too. They hand over the pappl job, options, device and a running page count, and track whether the job began with a plain bool `started`. The per-job state lives wherever those callbacks keep it, probably as the PAPPL job's data. So the document path works with state it never holds. It can only reach that state by going through PAPPL-shaped calls, with arguments like `device` and `page` that matter little once the job is under way.

I want the per-job state to be a class, RasterJob, with a named constructor that does the work of starting. RasterJob::start returns a unique_ptr, or null when the job cannot print, setting the PAPPL job's message where it has one to give. Its members cover startPage, writeLine, endPage, finish and abort. The free raster callbacks stay, because PAPPL still needs them. They become thin wrappers over the RasterJob kept as the job's data. rasterAbortJob goes away, since abort is now a method. The members carry everything the free functions spread around: the JobRequest and ChoiceMap, the DeviceSink, the core zeru::Job, copies, the media-type code, failed and stopped flags, pages kept, and the open page's PageCut and widths. I could have kept free functions and only moved the bool into a struct, but then ownership of the device turn and the core job would stay implicit.

Order matters. DeviceTurn is declared first so it is constructed first and destroyed last. The turn is taken before anything writes and given back only after the sink and core job are gone. That holds whether the job finishes, aborts, or the unique_ptr is simply reset. The media-type also needs care. request_.mediaType points into the job's options, and PAPPL frees the options the job started with when a page brings its own. So I keep a copy in a std::string member and point the request at that.

In the document path, printPages takes a `std::unique_ptr<RasterJob>&` in place of the bool. It creates the job on the first header, and `started` becomes `rj != nullptr`. renderDocument calls abort or finish and then resets the pointer. printRasterFile needs the same treatment, and the callback implementations in the source file need rewriting around the class. Copying and assignment are deleted, since the object owns a device turn.

Tests should pin down several things. A job whose start fails returns null and leaves the device turn free. An abort after pages have been kept ends the job with the given message and releases the turn. A page that brings new options does not leave the media-type dangling. A cancelled or failed Ghostscript render still gives back the turn after the reset.